Every dialog that takes typed text repeats the same handling. When a field holds characters that no file can store, it shows the "cannot be stored" message, moves focus back to the field and selects its text. Wrong-answer dialogs also keep their own count of attempts, with a retry message and a cutoff that says "Too many attempts, unauthorized user !". The hint-question dialog carries its own copy of all of this, and the copies can drift apart. The dialogs should share one behaviour. What users see must stay the same, and an entry that cannot be stored must still not count as a wrong attempt.

Right now CHintQuestionDlg::accept checks each field with ToFileText. In set mode it checks the question box and then the answer edit. In answer mode it checks only the answer edit. When a check fails, it calls m_prompts.Inform with UnstorableTextMessage, refocuses the widget and returns. Only the answer edit gets selectAll; the question combo box does not. A wrong answer increments m_nAttempts. Below kMaxAttempts it informs "Answer to the Hint Question is wrong.", clears and refocuses the edit. Otherwise it calls Stop with the too-many-attempts text and rejects. showEvent zeroes the counter on a non-spontaneous show. CEnterPasswordDlg, CChangePasswordDlg and CNewFileDlg repeat the same patterns almost word for word. That duplication is the cause of the drift.

I'll move field validation into a shared helper, FieldFileText, in dialogs/FieldCheck.h. It takes the prompts, the parent, the widget and the field name, and returns the optional bytes, so each call site becomes a single call plus an early return. Attempt tracking goes into an AttemptCounter member in dialogs/AttemptCounter.h, with Reset, count and CountWrong. CountWrong owns the increment, the retry message, the clear and refocus, and the final Stop and reject. I'm choosing a small counter object over a common QDialog base class. The password and hint dialogs otherwise have little in common, and a member composes without changing the inheritance chain. The header loses kMaxAttempts and m_nAttempts. attempts() now forwards to m_attempts.count(), so callers and tests that read it keep working.

There are edge cases to watch. The helper must only select all on widgets where that makes sense. The question box is a combo box and never got selectAll, so the helper has to handle both widget kinds without changing that. A non-storable answer must still return before CountWrong runs, so it costs no attempt; the comment on that branch stays. CountWrong must reject the dialog itself, because accept no longer calls reject directly. It also needs the parent dialog it is given, so that reject applies to the right dialog. The include list gets sorted along the way.

Tests should check three things. Two wrong answers inform and clear the field, and the third stops and rejects. attempts() reflects the count and goes back to zero on a fresh show. A non-storable answer informs without raising attempts(). In set mode, a bad question keeps focus on the box, and a correct answer accepts. The same expectations should be run against CEnterPasswordDlg, so both dialogs are shown to behave the same.